The installer layer still leans on the whole setup run: reading a package's assemblies takes the run only to reach its machine root. This ties the layer to engine internals it has no business with. It should need only the root it actually uses.

Right now InstallerLayer::ReadPackageAssemblies takes an exec::SetupRun and calls run.Root().files().ToHostPath on the package path. That host path is the only thing it reads from the run before starting the executor process. The rest of the port is moving the same way. ApplyChanges now reads only its request and reaches the engine through a host. RecoverInterruptedCalls takes a win::Root. So the cleanest signature here is one that takes win::Root& directly. A narrower accessor interface would be overkill for a single files() lookup.

Dropping SetupRun means this file no longer needs to include engine/exec/setup_run.h. The InstallerPort interface declaration and the LoadingInstallerPort forwarder have to switch to the root parameter. Callers then pass run.Root() themselves, and those call sites still need a look. Behaviour should not change: when ToHostPath fails, the call still returns nullopt. A test should build a root, read assemblies from a package path that maps to a host path, and check that an unmappable path returns nullopt, all without constructing a SetupRun.